The screen saver drives a single playback graph bound to one window that covers every monitor, so on a multi-monitor system there is no way to choose what the other monitors show. Users want the stored "Monitors" setting to pick between the primary monitor only, the same item on every monitor, a different item on each, or one picture spanning all of them. Playback should also rest while the displays are off, resume next run where it stopped, and vanish at once when the user ends the saver, rather than waiting on the players to close.

Right now this window procedure owns all of playback. It reaches into the global gGraph for seeking, control, events and the windowless VMR9 renderer, and guards each use with Usable and windowDestroyed. Seeking lives here too. FinishSeek sets the position, repaints, and then sleeps 200 ms or 1000 ms depending on the renderer. HandleGraphEvents drains the graph's events: EC_COMPLETE moves to the next item, and an abort ends the saver. OnDestroy stops the graph, closes a QuickTime movie, and terminates the process if the movie runtime has stuck sessions. Everything assumes one player in one window, and that is why more than one monitor cannot play.

I'm moving player ownership into the playback controller as a set of screens, each with its own window, monitor rectangle, entry and player. The host then does three things: it creates windows, routes messages to the screen that owns the window (RoutePlaybackMessage for graph, movie, URL-check and non-start timer messages), and translates keys into whole-set operations (SeekScreens, MoveScreens, EndSeekScreens, ChangeVolume on the primary). The code suggests an alternative: keep one spanning window and lay out several pictures inside it. Each renderer wants its own window to draw into, though, so I give every extra monitor its own popup. These popups are topmost tool windows owned by the main window, shown with SW_SHOWNOACTIVATE so the main window keeps focus and keys. A key that still lands on a monitor window is forwarded to mainWindow.

Monitor windows share the window class, so WM_CREATE must not run OnCreate for them. I pass a marker address as lpCreateParams and check it. WM_DESTROY and WM_DISPLAYCHANGE on a monitor window likewise must not trigger the main window's teardown or relayout. DestroyMonitorWindows destroys each window before removing it from the list, so IsMonitorWindow still recognises it during its own destruction. On a display change, the primary's area is recomputed: the virtual screen in span mode, the primary monitor otherwise. Surviving monitor windows are moved and re-laid out, gone ones are removed, and new ones are created. If playback has already begun (start no longer pending), a new monitor starts from the primary's entry. In "each" mode it moves to the next item instead. Preview never gets monitor windows.

There are several edge cases. WaitForSharesThrough and LoadSettings can let input end the saver before setup finishes, so OnCreate returns early when windowDestroyed is set. The settings names switch to LoadStringW and the wide default proc, probably to match settings that now hold wide strings; I need to confirm the buffer sizes. Resume places are kept from the primary's shown entry, never in preview. EndSaver hides the screens and the window first and only then closes the players, so any slow close is invisible. The process-termination check moves to gAbandonedSessions.

For power, I register GUID_CONSOLE_DISPLAY_STATE and fall back to GUID_MONITOR_POWER_ON on systems before Windows 8. WM_POWERBROADCAST then feeds a small power state that decides whether to rest or wake the screens. I unregister the notification in OnDestroy. Paint asks the screen's player to paint and report its picture rectangle, then blacks out everything around it as before.

Tests should pin down the following, using the fake player. Walking the playlist per screen still works. The number of monitor windows matches each mode, and none are created in preview. A key arriving on a monitor window ends or controls the saver as the main window does. A monitor added after start begins playing, with the next entry in "each" mode. Destroying a monitor window does not run the main teardown. Ending the saver records the resume place except in preview. The existing walk tests need updating for the new per-screen signatures.